In PackedTree, searchFaces carries its own copy of the loop that intersects each partner's bit pattern with the query and prefetches upcoming references. Other searches probably need the same face-building step, and duplicated, hand-tuned prefetch loops drift apart. Face computation should live in one place, with searchFaces' observable behaviour unchanged.

Right now searchFaces collects partner indices into a thread_local hits vector through partners(), allocates a BitList of mWordCount words, and for each hit ANDs the stored reference's words with the query's words. It prefetches mPattern two partners ahead and bits().words() one partner ahead. Then it calls found with the stored reference, its bits, and the face. The loop is generic and has nothing to do with searchFaces in particular, so I'm moving it into a shared facesOf(query, hits.data(), n, callback) that takes a raw index array and count. Other callers can then reuse it without building a vector first.

The callback gets the stored reference, a word pointer and the face. searchFaces ignores the pointer and passes stored.bits() to found, as it does now. facesOf must keep the same prefetch distances, handle n == 0 and n == 1 without reading past hits, and reuse one face buffer per call. A test should check that found sees the same (stored, bits, face) triples in the same order as before, including zero, one and two hits.